The wait-with-timeout logic for a spawned process group lives only inside the Calvaro test helper. Other harnesses that spawn processes in a group, such as the fuzz target, need the same bounded wait-then-kill behavior. It should be reusable rather than copied into each place.

Today waitForCalvaro polls waitpid with WNOHANG every 5 ms until a deadline. It returns the exit status, or 128 plus the signal when the process was killed by one. It returns -1 if waitpid fails. Past the deadline it sends SIGKILL to the whole group via kill(-pid, ...), reaps the leader, and returns -1. None of this is specific to Calvaro. It only assumes the pid leads its own process group, which is what spawnInGroup in the shared calvaro::test header already sets up. So the loop belongs next to spawnInGroup.

I'll move it there unchanged as waitForGroup and add the headers it now needs there: signal.h, sys/wait.h, chrono and thread. I'll keep waitForCalvaro as a one-line forwarder so existing callers don't change. Renaming every call site is the alternative, but it churns code for no gain. The behavior must stay identical: the 128+signal encoding, -1 on timeout with the group killed and its leader reaped, and -1 on a waitpid error. A test should check a normal exit code, a signalled exit, and a sleeper that gets killed at the limit.